When a block (vertical) selection's left edge cuts through a wide character, that whole character is taken. The character starts left of the edge, but pasting the block back puts every line flush at the edge. So pasting a block where it was copied from does not give back the text it was. Each pasted line should land where it stood against the block's left edge.

Right now insertParts computes a single edge from xOfColumn(line, column) when the paste is a multi-line block. Every following line then takes its column from blockColumns(line, {edge, edge}). Each line's own offset from the block's edge is lost. A character the edge cut, which the copy took whole, is not put back to its old position. I want the copied block to carry one overhang per line, meaning how far left of the edge its first character began. The clipboard and the last-copied text carry these. insertParts then takes an optional list of overhangs. It uses them only when the list has exactly as many entries as there are parts, so a stream, or text from elsewhere, behaves as before.

The edge becomes the first line's x plus its overhang. Each later line starts at that edge minus its own overhang, clamped at 0. In this private header, insertParts gains a defaulted overhangs parameter. reach and walk gain an optional last out-parameter for the advance of the last character passed. That is probably what blockColumns needs to report an overhang. A test should copy blocks over wide characters, fixed and proportional fonts, and tabs kept or expanded, paste them back in place, and expect the original text.